Several operations, including undistortTexture in this file, each hand-fill the same full-screen draw setup: name, input textures, output texture, the square mesh, the pass-through vertex shader and a fragment shader. This repetition invites drift between call sites. The draw setup should live in one shared place that every caller uses, with the operations producing the same result as before.

Today undistortTexture builds a TextureOperationInstructions field by field. It sets the name "Undistort Texture", the input list, the output, getMeshSet().simpleSquare, the passThroughVert module, and a fragment module picked by targetVariant from the output format. Only the name, textures, fragment shader and uniforms differ from the other full-screen draws. A file-local fillFullScreenDraw helper already does exactly this, but it sits in an anonymous namespace, so other files can't reach it. I'll move that helper into gpu/OperationRecords.h and call it here with the same name, inputs, output and chosen variant. The uniform pointer and size stay set afterwards, and executeTextureOperation is still called the same way.

I'm keeping the MeshSet and VulkanCaches includes in this file, because something else in it may still use them. That needs a look before I drop them. A test should show that the undistortion output is unchanged for both half and float output formats, and also when output is null, where the float variant is chosen.